Post-processing preset files are read from disk and can come from anywhere, yet the fuzz harness has no target for them. The harness already covers kernel, shortcut and collapsible INI files and PPM input. The preset reader, and the path that appends a loaded preset's operators onto another stack, should be fuzzed the same way, so that malformed presets get exercised.

The harness keeps a table of named entries, kFuzzEntries, each mapping a corpus folder name to a function that takes raw bytes. The INI-style targets write the bytes to a file in the scratch folder with writeInput and then run the real reader on that file. Presets belong in the same group. I add a function that writes preset.ini into the scratch folder, points a CPostProcessing at it with SetFilePath and calls Load. Only when Load succeeds does it call AppendOperatorsFrom on a fresh stack. That covers both ways the app reads presets. Gating on Load keeps the second pass to inputs the first reader accepts, which is probably where any mismatch between the two readers would appear. Like the other targets it always returns 0.

Other changes are needed. The header needs a declaration with a short comment, the entry table needs a "preset_file" row, and this file must include the PostProcessing header. A seed corpus folder with that name is probably needed too, and someone should check whether the replay or build lists targets anywhere else. The test to pin down is that no input crashes or hangs either reader, including empty files, truncated sections and operator names the code does not know.